ASCII case-folding is written out by hand in several places across the project: the simulator's scenario section lookup, the condition evaluator, and the extract command. Each copy can drift from the others. Every caller should fold case the same way, from one shared routine, so that behaviour stays consistent.

Right now ScenarioSection copies the requested name and lowers it in place with std::tolower, casting each char through unsigned char. That is why the file includes cctype. It then looks up the result in the scenario's otherSections map, whose keys are probably stored in lower case already. The condition evaluator has its own Upper and Lower helpers doing the same thing, and the extract code has a LowerCase. The shared AnsiText header provides InLowerCase and InUpperCase. I'll pass InLowerCase(name) straight to find and drop the cctype include, since nothing else in this file seems to use it.

The unsigned char cast matters for bytes above 0x7F. I need to check that InLowerCase handles them the same way, so that names with high bytes still match exactly as before. A test should look up a section under a mixed-case name and get the same vector as the lower-case name. An unknown session or an unknown section should still return nullptr.